Batch analysis today gives only activation times per lead and beat. People studying repolarisation also need each lead's recovery time and its activation-recovery interval. Where no recovery time can be trusted, they need to know why: either the lead has no clear T-wave upstroke, or its steepest upstroke sits at the window's edge. These measurements should be optional. When recovery is not requested, the quality table and everything else should stay exactly as it is now. When it is requested, the recovery values should be written to the table and read back correctly.

Today a BeatRecord holds per-lead integer and fractional activation times plus one LeadFlags array. That array marks a lead's activation as Edge (at the first or last position of the search) or Flat (the lead never falls in the window). beat_record and beat_records build these records from the beat table, and `half` sets the sub-millisecond fit's half width. Nothing in the record describes recovery, so a user cannot get RT or ARI from it.

I'm adding two per-lead arrays of optional doubles, rt in ms relative to the beat and ari as rt minus the activation time, both kept to the hundredth. I'm also adding a separate rt_flags array. I considered putting recovery problems into the existing flags array, but one lead can have both an activation Edge and a NoRt, and a single slot per lead can't hold both. So I'm extending LeadFlag with NoRt and RtEdge and keeping a second LeadFlags for recovery. The enum comments need to say which values belong to activation and which to recovery.

Measuring recovery is opt-in through a trailing `recovery = false` parameter on beat_record and beat_records. Existing callers keep their current behaviour and pay nothing extra, and the new arrays stay empty unless recovery is requested. ARI gets its own helper, activation_recovery_interval. It uses the fractional activation time where present, otherwise the integer one. It rounds to the hundredth, and it returns nothing if either time is missing. A lead with an activation but no recovery gets no ARI.

The quality table probably has to change alongside this. It needs rt_ and ari_ columns only when recovery was measured, and the flags cell has to carry both flag sets with recovery flags following the activation flag for the same lead. Parsing a recovery flag should fail where none is expected. Tests should check three things on synthetic leads. First, rt stays empty without the option. Second, with the option, a lead with a logistic T upstroke gets an rt near the synthetic 240 ms and an ari equal to rt minus atf rounded to two decimals. Third, a lead that stays flat after its fall gets no rt, no ari, and a NoRt flag.